Re-encoding a decoded PNG after its pixels have been changed can fail or give a file that no longer matches those pixels. This happens because the encoder still follows metadata from the original file. Significant-bits data can tie the output to the input's colour type and bit depth, or make encoding fail. A grey ICC profile blocks colour output. A 16-bit background colour can keep the output at 16 bits. Encoding should follow the pixels we now hold.

Today Image::encode clears the failure and hands pixels, width, height and codecState straight to lodepng::encode. codecState.info_png is still what the decoder recorded about the input file. Some of that metadata pushes the encoder's choices. With sbit_defined set, the encoder keeps the input's colour type and bit depth, or refuses outright. An ICC profile whose colour-space field, at bytes 16 to 19, reads "GRAY" rules out colour output. A 16-bit background whose value needs the low byte keeps the output at 16 bits. That last one is wrong for us, because the pixels kept only each sample's high byte.

I will adjust the info just before encoding rather than dropping it all at decode time. That keeps the metadata that stays valid, such as a grey profile on pixels that really are still grey. Significant bits always go, since they describe the old samples. The grey profile goes only if some pixel has R, G and B that differ. I scan in steps of 4 bytes, so this assumes RGBA in memory. To avoid reading past the end, the scan stops at the smaller of pixelBytes() and pixels.size(). A short buffer still reaches the codec so it can refuse it with its own error. For a 16-bit background, I round each channel to high byte × 257, so the value fits in 8 bits.

The header comment on encode should state these effects. Tests should cover four cases. An sBIT input with edited pixels encodes. A grey profile is dropped once a pixel has colour and kept while all pixels stay grey. A 16-bit background no longer forces 16-bit output.